The ChildProcess test helper does not follow the project's formatting rules. An over-long posix_spawn call runs past the column limit, and a one-line method body sits spread across several lines. I want this file brought in line with the same automated style the other sources are being reformatted to. Behaviour must not change, so that later edits give clean diffs.

Elsewhere the codebase is being run through one formatter configuration. Its effects can be seen in the other sources: short function bodies collapse onto one line, long calls wrap once they pass the column limit, and the ChildProcess class brace moves to its own line in the header. This source file has two spots that break those rules. The posix_spawn_file_actions_addopen call in the constructor's spawn lambda is too long, so its mode argument 0644 wraps onto a continuation line aligned under the open parenthesis. ChildProcess::running() is a single return of !waitForExit(std::chrono::milliseconds(0)), so it collapses to one line.

This is whitespace only. The open flags, the dup2 order and the running() semantics all stay the same. I won't hand-tune anything beyond what the formatter produces. There is no behaviour to test. The check is that the existing tests that start processes through ChildProcess, such as the stunnel helper, still build and pass.